The sensor controller's assertion reporting always takes its location from wherever the assertion macro is expanded. Code that must report failures under another operation's name, such as the split-up steps of setParameters, has to keep its own copies of the assertion and trace macros with the function name and signature written in by hand. That duplication is easy to let drift. We want one reporting interface where the caller states the source location explicitly, and every existing assertion should keep reporting its own location and behaving exactly as it does now.

Right now SNS_ASSERT takes the condition, the expression text and a format string, and finds the file, function and line itself. In this file, doHwdr, doDIS, doImageAdjust and doIaCmd_PanoTuning each wrap a doIaCmd or notifyToVideo call in it. The setParameters helpers need their reports tagged "setParameters" with the full signature. That forces a parallel family, PIPELINE_ASSERT_AT and PIPELINE_ERR_AT, which copies the snsAssertFailed and snsTrace plumbing. The root cause is that the location is bound inside the macro and not passed in as a value.

I am making the location an explicit first argument, a site value holding file, function, line and signature. An ordinary call site passes SNS_HERE, which probably captures its own location. The pipeline code builds its site through a small helper that returns an SnsSite for a given line. The other option is to add yet another macro variant for "assert with an overridden function", but that just recreates the duplication I want to remove. So every SNS_ASSERT caller changes its argument list. That covers the mirror and beaway handlers, the scheme switching code and the calls here, and the debug trace moves to the same site-first form. The rest of the project probably has more callers that still need a look. Since the macro's arity changes, any caller left on the old form will probably fail to compile rather than misbehave quietly.

The main edge case is side effects. In these four functions the asserted expression is the real doIaCmd or notifyToVideo call. The new form must still evaluate the condition exactly once, in every build configuration, or doHwdr would stop calling doIaCmd between the two kVideoWdrChangeKey notifications. A test should check that each of these handlers still calls doIaCmd and notifyToVideo the same number of times and in the same order, with unchanged return values. It should also check that a forced failure reports the caller's own function and line, not some shared helper's.